When the installer cannot write a file, the result is hard to use and can do harm. The skipped-files list names entries by their full path, and its reasons are only "could not be created" or "could not be written completely". Worse, if replacing a file that is already installed fails partway, the old copy is deleted and nothing is left in its place.

A failed write should leave any existing file exactly as it was. The report should name each file by its place inside the install folder, in Windows style. It should give a specific reason, such as read-only, in use, disk full or access denied, and say when the older copy was kept. A long list should be cut short with a count of the files left out.

Today `ExtractEntry` builds the full path and hands it to `WriteEntry`, which switches on `platform::WriteOutcome`. On `NotCreated` it records "the file could not be created". On `Incomplete` it calls `platform::DeleteFile(path)` and records "the file could not be written completely". `Skip` stores whatever string it is given. For a rejected destination that is the raw destination or "entry N"; for a write failure it is the full install path. `MainFileName` is also set for entry 1 before the destination is checked, so a destination that can never be installed still becomes the main program name for later steps.

The harmful part is the `Incomplete` branch. The old platform code opened an existing file with `CREATE_ALWAYS`, which truncates it before a single byte is written. A short write then ended in a delete, so an upgrade on a full disk removed a working file. `NotCreated` also lumped together read-only, in use, missing folder and access denied, so the user could not tell what to fix.

The fix belongs in the platform layer. It now returns a `WriteResult` with a `WriteFailure` and an `existed` flag. For an existing file it writes a flushed temporary file and moves it over the old one, and only the temporary file is deleted on failure. Once that holds, this file must stop deleting anything, so `WriteEntry` and the `DeleteFile` call go away. Keeping the delete here would undo that guarantee. What is left for this file is to turn the failure into words: `ReasonOf` maps each `WriteFailure` to a short phrase and appends "; the older copy is kept" when `existed` is set. I keep the wording here rather than in the platform code, because the report is a concern of this file.

Naming moves into one place, `ShownName`, used by `Skip` for both kinds of skip. An empty or missing destination falls back to "entry N". Otherwise it is the destination below the install folder with forward slashes turned into backslashes, which is what a user recognises. The main file name is now set only after `DestinationProblem` passes, so `*destination` is known to be valid at that point. `SkippedFilesReport` returns nothing for an empty list. Otherwise it starts with "These files could not be written:" and lists at most `kReportedFiles` entries as "name (reason)", separated by CRLF. When entries are cut it ends with "and N more". I need to check that `SkippedEntry` has a `name` field, that `kReportedFiles` is declared where this file can see it, and that the caller shows this text instead of building its own.

The fake platform has to follow the new contract: `NoFolder` when the parent folder is missing, `AccessDenied` when a folder stands at the path, `ReadOnly` only for an existing file, plus `InUse` and `DiskFull` cases that leave the old content alone. `DeleteFile` leaves the fake. Tests should pin down several things:
- a replacement that hits disk full keeps the old bytes and reports "disk full; the older copy is kept";
- a fresh file that fails carries no such suffix;
- a nested destination appears with backslashes;
- a destination that is missing or empty shows as "entry N";
- entry 1 with a bad destination does not set `MainFileName`;
- a list longer than the limit shows exactly that many lines plus the "and N more" count.